Port printers have no owner at the application level. Printing needs one place that holds the printer thread, printer state, journal and queue. That place must outlive the main window, because the main window's order link prints through it and must not reach a printing facility that is already gone.

This header declares the desk-level owner. It already holds the floating link, the branch chat and the deferred windows as unique_ptr members. Each carries a lifetime comment, for example that the chat outlives the main window because the main window's end still closes it. Printing on port printers has no such home yet. The main window's order link needs a print service that is still alive while the main window is torn down. So I forward-declare TPrintService in namespace tav and add an m_printService member next to m_chat, with a comment that it outlives the main window. I also add a printService() accessor that mirrors branchChat(). I label the namespace's closing brace while I'm there.

Destruction order depends on the member's position relative to the main window's pointer, so I need to check that the main window is destroyed first. LinkPrinting creates the service and links it to the main window and the tray popups. Until it runs, printService() dereferences null. A test should check that closing the main window after printing causes no access to a destroyed service.